The batch tool only writes the plain .out file of periods and mode shapes. That is enough to read off a mode, but not to do a design check. Users want the modal properties per model in forms that other tools can read: frequencies, participation factors, effective masses and mass ratios. They also want the number of modes needed to reach 90 % of the mass. They ask for `--json` and `--csv` next to `--out`, and for a response-spectrum analysis through `--spectrum` with `--damping`, `--gravity`, `--scale` and `--combination`. That analysis should give base shear and per-storey force, shear, displacement and drift, and the same results should appear in `--jsonl`. Doubles in the JSON must keep a fraction, so that 2.0 is not read back as an integer. The README's examples must match what the program writes.

At present, CalculateModel fills a small Calculation holding an AnalysisState and a rotation count. The only per-model output is the .out text. The JSON-lines path writes periods and shapes through DumpJson. That function writes each double with std::to_chars, or null when the value is not finite. Because of this, 1427000.0 comes out as "1427000", and a reader in a typed language sees an integer where the field is a double. I will move that formatting into a public JsonNumber. It will use the shortest round-trip text and append ".0" when there is neither a "." nor an "e". This keeps 1e22 as "1e+22" and 2.0 as "2.0", while a JSON integer such as 2 stays "2". The CSV columns can then use the same JsonNumber text, so the CSV and the JSON never disagree on a digit.

The need is for derived modal quantities, and later a spectrum response, built on one result per model. A second JSON-only path beside the .out writer would compute things twice. I would rather have CalculateModel return one results object that every writer reads: .out, .json, .csv, .storeys.csv and the JSON line. The formats add up, and with none named the .out file is written as before. A model that fails must write none of them and must report exactly the same error text as the .out run. That means the files are written only after the whole calculation, including the spectrum, has succeeded.

The command-line handling needs its own rules, all reported through one usage helper with exit status 2 and the "Try … --help" line. A bad SPEC, an unknown code name, a missing parameter, a missing table file and an unknown combination are all command-line errors. So are a non-number for --gravity and a --damping that conflicts with the damping the spectrum itself names. Two further cases are --damping without --spectrum, and --spectrum with only the .out format, which has no place for the response. Finally, -o must refuse more than one format. Numbers in the new formats always use a full stop, whatever --decimal-separator says, since JSON and CSV readers expect that.

Some edge cases need care. The top storey's shear equals its force, and storey 1's combined shear is the base shear. Scale is linear, so doubling it doubles the base shear. With --combination SRSS, the lower-case name is echoed back. On the two-storey unit model with ASCE 7 and TL = 8, the second period lies on the 1/T branch, so its Sa is SD1/T times g.

Existing tests shift. In the JSON-lines test, the doubled model can no longer compare whole "modes" objects, because effective masses now double. The test must compare period and shape and check the doubled effective mass. The EFBIG test should pin only the message prefix up to strerror and a single line, not the exact tail. The help test should check every new topic. The number-format test gains the 1e22 and ".0" cases and a mixed [2.0, 2] array.

New tests use the twelve-storey example and check the following. The JSON totals and fields are right, and the effective masses sum to the total mass. The cumulative ratio reaches 1. Each CSV row equals DumpJson of the JSON fields. Each scenario gives its base shear. The bad options each fail with status 2 and leave no files. Last, a documentation test regenerates two-storey.json, two-storey.csv and study.results.jsonl. It compares them to the checked-in examples and to the README text blocks, with CR removed.